The code base uses two brace styles for function bodies. Most files open a function's body on the same line as its signature. That includes the small painting widgets (the line, shape and scale-label controls), the main window's helpers and the test fixtures. The wanted convention puts the opening brace of every function, constructor and member function definition on a line of its own. Reviews and diffs should stay free of brace noise, and new code should have one clear pattern to follow. Behaviour must not change at all.

In this file, LineControl, ShapeControl and ScaleLabel each define their constructor, other member functions and paintEvent with the opening brace at the end of the signature line. For the constructors, the brace sits at the end of the last initializer line, such as `: QWidget(parent) {` or `, m_pitch(pitchPx) {`. The main window source and the test doubles follow the same pattern. The aim is one consistent rule: a function definition's opening brace goes on its own line, and for constructors that line comes after the initializer list.

I am only moving braces, so no statements, initializers or bodies change. The control-flow braces inside bodies, such as `if (...) {` and `switch`, stay where they are, because the rule covers function definitions only. Short one-line inline members like `exists` and `text` in the test fixture also stay as they are. In the test doubles, a long signature such as `inputBox` that no longer needs wrapping fits on a single line once its brace moves down, so I join it. The result should look like what a formatter configured for this style would produce. That is probably worth setting in the project's formatting configuration, if one exists, so later edits don't drift back. That still needs a look.

Because nothing semantic changes, no new test applies. The existing tests, including the window fixture tests, should build and pass unchanged, which is the real check that a misplaced brace didn't slip in. A quick compile of each touched file, plus a whitespace-insensitive comparison, confirms the edit is purely cosmetic.